Mark in the highlighter takes the first term in the order the terms were added that occurs anywhere in the rest of the text, not the earliest hit. With terms rose, lily on "lily and rose", lily is skipped and never bolded. Every term's hit should be marked, left to right, with ties going to the term added first.

Today Mark scans left to right, and at each step it picks the first term in insertion order that occurs anywhere in the rest of the text. It marks that term at its first occurrence and carries on after the hit. Text before that hit is never looked at again. So an earlier match of a later-added term is lost: with rose added before lily, "lily and rose" jumps to rose, and lily, which is now behind the search point, never gets tags. The fix is to find, at each step, the smallest hit position across all terms. On an equal position the term added first wins, which keeps the result deterministic.

Empty terms are still skipped, so they can't match at zero length and loop forever. The search still resumes after the marked hit, so overlapping hits are not marked twice. I'm updating the header comment to describe this and giving the lily/rose example. A test should pin down that example and the tie on the same position. The Mark implementation needs the matching change, and any callers that relied on the old order need a look.